The fading "copied" notice in the simulator does not behave like it does on a device. When its fade is interrupted, by another alpha animation or by someone removing the layer's animations, the notice is taken off the window and its completion is called with "not finished". The real notice does neither: it stays where it is, at whatever opacity it was left at, and nobody is told. Tests that depend on that tidy-up pass for the wrong reason. The on-screen opacity should also follow the clock through fade-in, hold and fade-out, even though the view's own alpha already holds the end value.

Today the interruption test expects the simulated notice to clean up after itself. After the interrupt it runs the pending run-loop work. It then expects the label to have no superview and the completions list to hold a single false, and it checks after three more seconds that the caller was told only once. A separate test covers a nil completion and a missing window, and it also expects the notice to vanish after removeAllAnimations. That is a kinder contract than the app's own code gives. The notice chains a fade-in, a hold and a fade-out, and each step probably goes on only when the previous animation reports finished. The caller's completion sits at the very end of that chain. So an interrupted step breaks the chain: nothing removes the label and nothing reports back.

I want the tests to describe that real behaviour rather than the convenient one. I am renaming the interruption test so it says what it checks. Each case gains the opacity the label should be left at. For the competing fade at 0.2 s, that is the 0.5 the other animation sets. For removing animations at 0.9 s during the hold, and at 1.7 s during the fade-out, it is 0.0. That zero is the interesting part. It probably means the fade-out, with its delay, is queued as soon as the fade-in ends, so the model alpha already sits at zero for the whole hold. Stripping the animations then shows the model value, not the 0.8 the user was looking at.

After the interrupt I advance three seconds instead of only draining pending work. Then I check that the label's superview is still delegate->window, that alpha matches the expected value with a float comparison, and that completions is empty. Since the label now stays behind, each case has to remove it itself. Otherwise the next case would start with a stale notice on the window.

The nil-completion and no-window test is built on the old promise that everything is swept away and reported on the next turn. I am dropping it rather than bending it. Its first part contradicts the new contract, and what should happen without a window still needs a look against the app code before it gets a test of its own.

In its place I want a test for the gap between model and presentation, which the new interruption cases depend on. A notice shown normally should read, from its layer's presentation opacity, 0 at the start, about 0.4 at 0.2 s, 0.8 at 0.5 s and still at 1.3 s, and about 0.4 again at 1.65 s, within 0.02. It should stay on the window at each of those moments. Advancing a further 0.3 s takes it past the 1.9 s end, by which time it must be gone with completions equal to a single true. That shows the uninterrupted chain still finishes and reports success.

The simulated animation code probably has to change so that removing animations or starting a competing one no longer tears the label down or fires a false completion. The layer also has to expose an opacity that follows the clock separately from alpha. I need to check that against the implementation rather than assume it is already there.